When someone revises the next job number, an entry such as digits followed by letters can be read only as far as it goes and accepted, and nothing warns when the chosen number runs into jobs that already exist. Only entries written purely in digits, from 1 to 99999999, should be accepted. The user should also be told when existing jobs already hold numbers in the range the counter will reach, so they are not surprised later.

Right now cmdSave_Click stores whatever jobnumbers::revisedNumber makes of Text3. The refusal text only promises "a whole number from 1 to 99999999", and the comment only "a number that can be a job number", so a text that merely starts with digits may be read as far as it goes and stored. I want revisedNumber to refuse anything not written entirely in digits. That part probably lives in the job-numbers code and needs a look there. Here, the comment and the message must say the rule plainly, "written in digits only, a number from 1 to 99999999", and the focus stays on Text3 so the entry can be corrected.

The second gap is collisions. The existing warning only compares the revised number with the current one in Text1. I'd rather warn than refuse: new jobs already skip held numbers, so saving is still valid. The user should still know which held job comes first. So I plan a lookup, firstHeldAfter, against the database path. It returns the first held number, if any, and a message names it before storeCounter runs. Whether that lookup counts the revised number itself needs settling in its definition. Tests should pin down three things: mixed text is refused with the new wording and nothing is stored, a held number produces the warning with that job's number, and the counter is still saved afterwards.